Several source files are not laid out the way the project's formatter would leave them. In the report command, the sheet-run code and the JSON event writer, long calls and expressions wrap at a narrower width, and short functions and trailing comments are spaced by hand. Running the formatter therefore produces noisy diffs unrelated to real changes. Bring these files into line with the formatter's output without changing any behaviour.

The `report` function wraps its calls to `context.events.report` and `context.events.formReport` by lining up the arguments under the opening parenthesis. That layout comes from a narrower column limit than the one the formatter uses now. The letters-only check also breaks its boolean chain after the `"digits"` comparison in a way the formatter would lay out differently. None of this is wrong in behaviour, but every run of the formatter rewrites these lines, and so real edits nearby get buried in whitespace churn. I'll take the formatter's output as it stands rather than hand-pick a style, so the next run is a no-op.

The other files need the same pass. In the sheet-run code that means the `Column` comment alignment, collapsing `quoted` onto one line, and the string concatenations in `start`, `readCell` and `writeRow`. In the JSON events code, the `formReport` signature fits on one line. The work is purely lexical: no argument order, condition or string literal changes. The `"digits"` comparison and the alphabet passed to `find_first_not_of` must stay byte-for-byte identical. The existing tests for report output, usage problems (`kReportForms` versus `kReportWords`) and sheet rows should pass unchanged, and a formatter check in CI would pin the layout down from here on.